The response decoder's tests lean on process-wide state and bare numbers, and one reply is rejected when it shouldn't be. The decoder's checksum switch is read from the global application state, so a test that turns verification off changes it for everything else. The station-list read treats a reply with an index but no text as malformed, even though a station with no name is legitimate. Link modes are compared as raw integers. I want the decoder driven by its own state, unnamed stations accepted, and link modes checked by name.

Today `DecodeResponse` checks `appState().VerifyChecksum`, so the checksum test reaches into global state to flip verification off and back on. I'm moving the decoder onto its own `m_state`, the same state object the fixture already uses for `LinkMode` and `ConnectReply`. The test can then toggle `m_state->VerifyChecksum`. This keeps the decoder testable in isolation, and a failed assertion can't leave a global switched off for later tests. Any other code that still sets the global flag and expects the decoder to follow it needs a look.

The XS,R case currently counts a bare index like "0001" as a third format error. An instrument answering for a station that has never been named may send no text at all, and that is a valid answer, not a bad reply. So index-past-the-list ("0080") and non-hex ("00G1") stay rejected with two format errors, and a bare index decodes successfully without adding a third. I keep the check that station 1 still reads as sixteen dashes before that decode, because it pins that the rejected replies stored nothing. I don't assert what the empty-text decode stores; that's a separate decision about blank names.

Link mode becomes a `ConnectMode` enum. The connect-reply test sets `ConnectMode::Connecting`, expects `ConnectMode::Connected` after RC,R, and still expects exactly one connected signal and one "StartUp Connect Sequence Finished" log entry. This matches the transport tests, which move to named `LinkStatus` values in the same way.